The layout drop tests build and register their own data-exchange handler boss for the project-tree (master snippet) flavor in the fixture setup. That means a master-snippet drop onto the layout goes through a test-only copy of the handler rather than the one the product ships. The copy can drift from the real handler, hide bugs in it, or compete with it for the same flavor. The tests should drop master snippets through the real project-flavor handler, so they check the behaviour users actually get.

Right now `LayoutDropTest::SetUp` checks whether `kProjectHandlerImpl` (0x7D0001) is already known to the object model. If it is not, it registers a factory for a local `ProjectHandler` and defines `kTestProjectHandlerBoss` (0x7D0100). That boss carries `IID_IDATAEXCHANGEHANDLER` bound to the local class, plus `IID_IMTDRAGDATA`, `IID_IPAGEITEMSCRAPDATA` and `IID_IPAGEITEMLAYERDATA` bound to the real implementations. The local handler is small. It binds to `kMTProjectFlavor`. On `CreateScrapStorage` it gives the page-item scrap a fresh root from `cmd::NewScrapRoot` on the scrap's database, and on `Clear` it clears the scrap. Every master-snippet drop in this file (`kMasterSnippet`) therefore exercises this reimplementation, not the product's handler.

The fix is to stop providing the handler from the test. Keeping the setup as a guarded fallback is tempting, but it is the wrong choice. A guard keyed on the test's own implementation ID cannot tell that the product has already registered a handler for the same flavor. It would either add a second handler competing for `kMTProjectFlavor`, or keep masking the real one. The registration also survives from one test to the next in the object model, because only the first `SetUp` registers and later ones reuse it. That makes the test-only boss a piece of hidden global state. I believe the project-flavor handler boss is now defined by the product code, but I still need to confirm that the host used by `MainPanelTest` has it registered when `SetUp` runs.

With the class and the registration gone, nothing in this file uses the `IMTDragData.h` or `MTDragFlavors.h` includes, so I drop them. `kProjectHandlerImpl` and `kProjectHandlerBoss` also go. The flavor header's alignment is tidied separately and the values stay the same. `SetUp` ends up calling `MainPanelTest::SetUp` and then `ShowTree` for the library browser, as before.

The existing drop tests should pass unchanged, and they should still pin down these outcomes. Dropping the master snippet at a point in the layout view creates the expected labelled items at that place on the front document's page. A drop that is refused leaves the page unchanged. Clearing the drag data leaves no scrap behind. These tests should also give the same results when run in isolation and when run after other suites, since they no longer depend on a one-time registration.